The encoder's layout test checks the encoder's quantiser steps, subband positions and scan order against a shared set of documented tables pulled in from a test-support header. The decoder's tests already check the decoder's own tables against those same documented values, so the same facts are pinned in two places and must both change if the documentation changes. What matters for the encoder is that it agrees exactly with the decoder. I want the encoder test to check that agreement directly, across every coefficient and scan position. A related check in the encoder tests is also redundant and should go.

Today the test `CoefficientLayout.DocumentedTablesAndScanOrder` loops over u and v. It compares `quantiserStep(u, v, 20)` and `quantiserStep(u, v, 70)` with `kLumaSteps[u + v]` and `kChromaSteps[u + v]`. It checks that `subbandColumn` and `subbandRow` invert `kSubbandIndex`. It checks the first 24 scan positions against `kScanStart`, spot-checks positions 64 and 65, and counts that the 4096 scan positions cover each of the 4096 cells exactly once. The other test, `InvertsTheLineSynthesisBothWays`, ends with a 2-D forward DCT of a flat grid of 20s and expects a DC of 160 (80 after halving) and zeros elsewhere. That is a property of the transform already covered by the round trips, so I'll drop it.

The need is duplication, not a bug. The documented values belong to the format, and the decoder is the one that defines the format. The codec-side dequantise test already checks the decoder's `quantiserStep` against the documented tables. The encoder only needs to be identical to the decoder. Comparing the encoder to the decoder directly means one place holds the documented numbers, and the encoder test can no longer pass against documentation the decoder doesn't follow.

I could keep both comparisons, but that keeps the duplication. I could also call the decoder's functions from the encoder instead of keeping copies. That is a design change beyond this test work, so I keep the copies and test their equality. The names collide: `using namespace encoder` is in force, so I have to write `encoder::quantiserStep` and `::quantiserStep`, and the same for `encoder::cellOfScanPosition` and `::cellOfScanPosition`. The decoder side needs "codec/dequantise.h" and "codec/scan_order.h", and "tests/support/picture_tables.h" is no longer needed here. I'm assuming the decoder exposes `subbandOfIndex(i)` returning row and column, and that its scan function is global. Both need a look when I include the headers.

On coverage, iterating i from 0 to 63 with u = i % 8 and v = i / 8 covers every cell of the block for both the luma step 20 and the chroma step 70. It covers subband indices 0 to 63. Comparing all 4096 scan positions against the decoder subsumes the permutation check, provided the decoder's scan is itself a permutation. That is the codec tests' job. I use ASSERT inside the 4096-long loop so one mismatch doesn't flood the output.

The other files get the same treatment. Literal examples that duplicate coverage elsewhere go: plane index spot checks, hand-built coefficient bit strings, the mid-byte chroma decode, the file-size ordering, and most dequantise examples, keeping one in-range example and the low-16-bit wraparound cases. The test should pin down exact equality of encoder and decoder tables at every index and scan position.